The main window has a home page with the list of received packets, a settings page and an about page, but there is nowhere to send packets out again. Users want to pick packets in the list and either resend them or replay them with their original timing. The chosen packets should open on a dedicated send page, oldest first, that sits between home and settings. That page should stay alive like the others so its state survives page switches, and it should report its progress through the window's normal status messages.

MainScreen builds every page up front in a QStackedWidget and keeps them for the window's lifetime. It picks the visible page by casting a MainPage value to an int index. The stack currently holds home, settings and about, in that order, and is wired to the title bar through _showPage. That function reloads the listener's settings for every page except About. A send page fits this model. I create it next to the others with the shared services, add it to the stack right after home, and forward its statusMessage to the window's signal the same way home and settings already do.

Since the stack index is the enum value, the MainPage enum probably needs a Send entry between Home and Settings so the indices still match. The title bar will likely need a button for it too. Both still need a look. _showPage also needs a different condition. Negating About would now reload settings when Send is opened, and the send page doesn't show listener settings. I make the test positive, Home or Settings only, so any page added later doesn't trigger a reload by accident.

Two entry points let the home page, or whoever handles the selection, give packets to the window. sendPackets and replayPackets both take the list newest first, which is how the list shows them. Sending in the order packets arrived makes more sense, so both reverse it with const reverse iterators before calling SendPage::loadPackets, then switch to the Send page. The replay variant passes SendPage::Replay::RealTime so the original gaps between packets are kept. Plain sending uses the page's default mode, which I assume means back to back and which still needs checking against the SendPage declaration. An empty list just loads nothing and still switches pages. Whether the caller should block that case is worth checking.

A test should check that sendPackets hands the packets to the send page oldest first and shows the Send page. It should also check that replay uses the real-time mode, that switching to Send doesn't reload settings while Home and Settings still do, and that each MainPage value lands on the matching stacked widget.